The plain run loop keeps its own copy of the end-of-run checks and the host timer step, including a private timer period. The deterministic loop and the monitor's loop need exactly the same behaviour. Make them one shared piece, so the three loops cannot drift apart.

Today the checks in `run` that follow the stop test live inline. If `counted == limit`, the outcome becomes instruction_limit. Otherwise, if `host_stop_signal()` is nonzero, the outcome becomes signal with that number. Then comes the timer: when the clock reaches `irq_deadline`, the deadline moves by one `TIMER_PERIOD_MS` and `host_timer_tick` hears of it. `TIMER_PERIOD_MS` is 10 and sits in an anonymous namespace, so the monitor's loop cannot share it. I am declaring the constant inline in the header, next to `idle_until`. I am also adding two small functions, `poll_ends_run` and `host_timer_due`, which return a bool so each caller keeps its own `break` and its own reaction to a due request.

The stop test stays in the caller and stays first. Moving the deadline by exactly one period must be kept, not snapped forward to the clock, so that after a stall the requests due still come one per poll. That is also why `run` still checks `clock >= irq_deadline` itself, to shorten the poll. The deterministic loop and the monitor probably need to be switched over, which still needs a look. A test should pin the tick count after a clock jump of several periods, and the limit winning over a pending signal.